The planner breaks when its folder or its data and sound files have names that are not UTF-8. A common case is an archive unpacked from Windows with Shift-JIS names. Today the paths go through Qt as if they were UTF-8. The file dialog, sound playback and help window may then reach the wrong file or no file at all. Error messages that quote such a path also show garbled text. Paths should reach the disk and come back byte for byte, and messages should let the user read every byte of a name that is not valid text.

Every place this Qt platform layer meets a path converts with QString::fromStdString or toStdString. That treats the bytes as UTF-8. A Shift-JIS name such as a folder ending in \x83\x76\x83\x89 becomes replacement characters on the way in and does not round-trip on the way out. openFile sets the dialog directory that way and returns the selected file that way. playSound builds its QUrl from a decoded QString. showHelp hands a decoded path to HelpWindow::open. The text() helper used for message boxes decodes messages the same way, and those messages often contain paths.

I want one place that owns path conversion. toQtPath and fromQtPath should map bytes to a QString and back losslessly, the way Qt's own file-name encoding does. The call sites then use them instead of the UTF-8 conversions. For display I want a separate shownQString. It keeps valid UTF-8 as is and writes every other byte as an escape like \x83. That way the user can read the whole name and a lone backslash in real text is left alone. The playSound error path needs care. It currently recovers the name from sound_->source().toLocalFile().toStdString(), which would pass through UTF-8 again. I'll keep the original path in a new soundPath_ member and quote that instead. The header needs the member.

The cause starts earlier, in main. applicationDirPath() is a QString, so the data folder is already lossy before any of this code runs. main has to get the executable folder as bytes, store those bytes in DataFolder, and stop with a message if the folder cannot be found. showLoadFailed in the main form should also show the file name through shownQString. Other path uses in the project probably still need a look.

The test should create Shift-JIS folders and files and write to them through our file I/O. It should then open them via toQtPath and check that fromQtPath gives back the same bytes. That includes a name whose second byte is a backslash, and a child path appended to a converted folder. Cleanup has to happen by bytes. For shownText, the test should cover that valid UTF-8 and backslashes pass through unchanged. Overlong forms, surrogates, values above U+10FFFF and cut-off sequences must all come out escaped.